The level-end iris ring keeps raw pointers to the player's Transform and Sprite, taken when the level ends. If the player entity is removed while the ring is closing, those pointers dangle and the ring reads freed memory. The ring should still follow the player's height while the player exists and cope if it disappears.

Right now OnEndLevel finds "TumboWuffin" once and caches pointers to its Transform and Sprite. PlayerViewHeight then dereferences them on every frame for the whole closing animation. Nothing guarantees the entity lives that long. If the player is removed mid-close, the pointers are stale, and that is the bug. I could hook a removal notification to clear the pointers, but storing a stable handle is simpler. So I keep only the player's id, as an optional uint32, and leave worldToView cached as before. Each frame, PlayerViewHeight gets ActiveState, calls FindEntity with the id, and fetches the Transform and Sprite fresh.

The header now needs cstdint and optional. The Sprite and Transform forward declarations can go, since the header no longer names those types. The edge cases are no active state, no id, a missing entity, or an entity with no Transform. Each of these should return 0.0f, as the null-pointer case did before. A missing Sprite should still mean zero lift. A test should end a level, remove the player while the ring closes, and check that PlayerViewHeight falls back to 0.0f without touching freed components.